When the per-key channels are summed into the output, every channel is mixed on its own. That happens even when the STFT engine has produced a channel's block as an exact copy of a lower channel's, which is true of most keys that have not sounded since the masks started over. The result is many redundant multiply-add passes per block. Channels that carry the same signal to the same destination and hold a fixed stereo position should be mixed once with their gains combined. The output must stay the same to within rounding of the gains.

Today NotePanner::addChannel does everything in one call. When the position is settled (the glide is at a fixed point, within 1e-7 of the target, or g is zero), it computes cos and sin once and runs one of three loops: mono, dual with panSide, or dual without. It writes straight into left and right. That means the gains never exist apart from the loop, so a caller can't add the gains of identical channels together. My plan is to pull the settled branch out into a query that fills a small gains struct and settles notePans[c], the same way addChannel does, and returns false when the position still moves. A moving channel keeps the per-sample path through addChannel.

I express everything as a 2×2 matrix, fromLeft and fromRight to left and right. Writing mid and side as linear combinations of x and xRight makes both dual forms fit. Gains for the same source then simply add. The struct's apply has to tolerate a null right for mono output and a null xRight for non-dual routing.

In the processor, sumChannels groups channels by source and left pointer, asks the engine's getBlockOutputSource, and mixes each group once. Unpanned channels get an identity matrix in dual mode, or one signal to both sides otherwise.

A test should compare the grouped output with separate addChannel calls for settled panned, unpanned and dual channels, and for mono output.